When the game protection page opens while the device has no token, its first status request downloads a token. The token's arrival then makes the page request its status and game list a second time. If that second answer lands while the player is switching a game, the switches are drawn from an older state. The page should request each only once.

Today the page's viewDidLoad registers a FetchAgain observer on TVQAuthTokenManager::kTokenFetch. The observer calls initStatus whenever a token arrives, right away if the page is the visible top, otherwise on return. That observer exists for the case where the first request failed for lack of a token. But initStatus's own checkAccountStatus call is what downloads the token, and that request carries on by itself. So the observer fires a duplicate request.

I will track whether a status request is out, set in initStatus and cleared in its reply, and whether the last reply had status 0. The observer will return early in either case. That is narrower than dropping the observer, which is still needed after a real failure. The secret page has a similar observer, and I will guard it against an in-flight bind or trade as well. While the games reload, keeping each game's known binded flag until the linked games answer avoids switches flickering.

The test clears the token, opens the page, and waits for three games and a token. It then checks that the status endpoint and the game list endpoint were each requested exactly once.